On Windows the command-line tool mangles file names that fall outside the active ANSI code page, so it cannot open such files. Its standard streams also behave differently than on other systems: LF written to output turns into CR LF, and the UTF-8 messages look garbled in a console. The tool should take every argument whole, whatever the code page, and keep paths as UTF-8. Its streams should carry bytes unchanged, as they do elsewhere.

Right now `main` takes `char** argv`, copies argv[1..argc) into a vector of strings and runs the tool inside a try block after calling `GuardStandardDescriptors`. On Windows those narrow arguments are already converted by the CRT into the ANSI code page, so any character that page cannot represent is lost before my code ever sees it. The tool treats paths as UTF-8 internally, so what I need is the wide command line. I'll pull the try block out into a `Run(const std::vector<std::string>&)` function in an anonymous namespace. On Windows a `wmain` will convert each `wchar_t*` argument through `std::filesystem::path` and the existing `PathToUtf8` helper from engine/utf8_path.h, then call `Run`. Other platforms keep a plain `main` that forwards argv unchanged, and both entry points call `GuardStandardDescriptors` first. Converting by hand with WideCharToMultiByte would duplicate what the helper already does.

In the same place I'll switch stdin, stdout and stderr to `_O_BINARY` so that no LF becomes CR LF, and call `SetConsoleOutputCP(CP_UTF8)` so a console renders the UTF-8 messages as text. The build probably needs a look: MinGW wants -municode for `wmain`. Edge cases are argc of 0, which the reserve guards against, and arguments containing unpaired surrogates, whose handling depends on `PathToUtf8`. A test should pass a non-ASCII file name on Windows and check that it is opened, and that output bytes contain no CR.